In the GEM window's Výpočet → Metoda menu, "Kondenzační" can be picked just like "Gaussova", but the condensation method does not exist. Users think they changed the method when they did not. The item should be unavailable, and it should tell the user what actually does the computing.

BuildMenus puts two checkable actions, Metoda_Gaussova (checked) and Metoda_Kondenzacni, into an exclusive QActionGroup under the Metoda submenu. Both are created with an empty lambda, so choosing condensation only moves the check mark. Nothing is computed differently. I will keep the item and its place in the group, so the menu layout and the action name stay as they are. I will disable it and attach a hint through Text("Metoda_KondenzacniHint", …), so translations can replace it. The hint says the work is done by Gaussian elimination, with pivoting set by the Stabilizace menu. Removing the item would be the other option, but the hint is more useful.

A disabled item shows no status-bar text on hover, so I set the hint as both the tooltip and the status tip. I also turn on setToolTipsVisible on the metoda menu, because QMenu hides action tooltips by default. One thing still needs a look: RefreshFromModel or other enable logic might switch the item back on. A test should check four things. The action is disabled and unchecked. Its tooltip mentions "Gaussovou eliminací". The status tip equals the tooltip. Gaussova stays checked, and the item is still disabled after RefreshFromModel.